The statistics panel and its neighbours look up UI text through message keys whose names carry bare numbers, such as AllCamera585, Camera586, Total587 and Statistics543. Some call sites pass raw integers like 545 or 587 instead. These names say nothing about where the text is used, so near-duplicates are easy to confuse, and the raw integers escape any type checking. The lookups should use descriptive, typed keys that show what each string is for. The visible text must stay exactly the same.

In StatisticsWidget the camera tab labels, and the camera names in the tab-separated sheet that exportSheet builds, come from Msg::AllCamera585 for index 0 and from Msg::Camera586 with the camera number filled in for the others. The sheet's first line uses Msg::Total587. Its header ends with Msg::Total, Msg::Statistics543 and Msg::NGRate. Nothing is broken at runtime, but a name like Statistics543 does not say that the string is the NG-count column. In CameraStatisticsWidget the same strings are reached through plain ints passed to PanelStyle::message, which accepts any number.

I'll give these keys names by role. I use StatisticsAllCameras and StatisticsCamera for the tabs and rows, StatisticsTotal for the sheet title, and the existing NGTotal for what 543 meant. I'm choosing to rename rather than keep the numeric aliases next to new names, because two spellings for the same entry would keep the confusion alive. The Camera586 key is also used in TemperatureChartWidget, so that call site moves too. In the same pass, helpers that take an int, such as title(), the msg lambda and the test's static m function, should take Msg, so the compiler rejects raw numbers. The parameter-commit test then has to spell its expected clauses with Msg names. Other numbered keys, such as Camera151, Alarm152, Exit348 and ParameterGroup557, get role names as well.

The main risk is mapping a number to the wrong name. 543 must become NGTotal and not OKTotal, and 587 must stay the "total" title. A test should compare the exported sheet's header and camera names, and the parameter-change clauses, across languages against the current text, so that every string matches byte for byte.